Printing an outpatient charge slip, listing unit-dose orders, listing request lines and posting them all look up each drug item with its own query, one per code. Slips with many lines become slow. The items for a whole batch of codes should be read in one go. Each code must still be found by the same rules as before, whether by admission, at the location, or anywhere.

Today searchItem resolves a single code. It uses the patient, the admission switch and atLocation to pick the scope, and it sets gDrugFound. The slip printer calls it once per item id through RefillChargePrint's callback, so a slip with many rows costs one statement per row. I want a batch counterpart here that takes a QStringList. It keeps the same scope rule: if byAdmission is on and core::SwitchSearchDrugByAdmission is set, or if atLocation is true, it calls drug.SearchDrugs(codes, gLocationID). Otherwise it falls back to core::searchItemsByCode. The patient does not narrow the location search, so the batch version takes no patient id. It leaves gDrugFound untouched, which the header comment has to say.

Results are keyed by hospital::DrugObject::searchKey, and codes that are not found are simply absent. Every caller therefore has to look up by searchKey rather than by the raw code. The print callback now builds a QHash of descriptions, and RefillChargePrint's callback type needs to accept a list. That probably changes elsewhere. A test should check that a batch returns the same items as the single-code search under each switch and scope combination. It should also check that missing codes are dropped and that duplicate codes collapse to one entry.